Opening a large robot log is slow. The whole file is read into one text, split into many separate strings, and then each record is parsed. The viewer should load big logs quickly and keep the same rows, notices and arc data that it shows now.

Today the loader reads the file, splits it on '#' into a QStringList, and hands that list to parseLog. That copies every record into its own QString before any parsing starts, and the parse probably copies more text on top of that. I want the loader to keep the one text alive and pass views into it. So this header gains a second parseLog overload that takes a QVector<QStringRef>, documented as working on pieces of one text that stays alive while the parse runs. I keep the QStringList overload for existing callers instead of changing its signature. The lifetime rule has to be honoured at the call site: the QString must outlive the parse, so the loader scopes text, chunks and the parse call together.

Both overloads must give identical results. The plain line-by-line parser is kept separately as a reference, and tests compare the fast parser against it. Those tests should cover empty chunks, a missing header, arc blocks, stop-log headers and numbers that do not parse.